Wrapping body text only breaks at blanks, else between characters, so long code lines get cut in the middle of identifiers even where a comma, bracket or operator offers a better place. The encoding guess is also made unit by unit, so GBK and UTF-8 text can be misread. Lines should break at natural points and never split a character.

Today WrapText, CountLines and LongestWord are free functions that take the body on every call. LastBoundary guesses the encoding anew at each high unit: a valid lead plus any 0x80–0xBF units counts as UTF-8, and otherwise two high units pair up as GB2312. This accepts overlong and surrogate sequences, lets one body mix both readings, and repeats the guess on every call, which the layout code makes many of. I want one decision per body: a strict UTF-8 check (Utf8Sequence, with the tighter second-unit ranges after E0, ED, F0 and F4) and a fast ASCII pass. If that fails, the body is read as GBK.

A wrapper class built once per body keeps that answer cached. It is cleaner than adding an encoding flag to every free function. Arranger then holds the wrapper instead of the raw body. LongestWord becomes LongestPiece, because breaking after punctuation changes what the minimum width means. The tests move to the new form. They must still keep a surrogate pair whole: at width 3, "ab" fits, then the pair joins "c", then "d" is alone, for three lines in all.